At the end of a run, the last batch of finished files is not synced until the batch before it has finished committing. The sync of those last files therefore waits in line when it could overlap with the earlier commit, and the end of a run takes longer than it needs to. The last files should be synced while the previous batch is still being committed, so that their commit only has the moves left. If one of those syncs fails, the run must still end at that file with the same error, counts and untouched outputs as when a commit fails.

Today CommitBatch::SyncAll allocates a vector of exception_ptr sized to waiting_ and returns 0 with the allocation error if that fails. It then fans out over every entry, using a shared atomic index and up to kSyncThreads threads, the calling one among them, and reports the first index whose sync threw. Nothing records that a file was already synced. Syncing early would mean syncing again in CommitAll, and an early error would be lost.

I will keep the state on each Waiting entry: a synced flag and the error its sync produced. The sync lambda skips entries that are already synced and marks each new one before syncing it. The error lands on the entry, so the final scan returns the first failed index whether that failure came early or now. Keeping the error per entry also removes the allocation and its failure path. I count only the unsynced entries when sizing the helper threads, so a second pass over files already synced starts no threads for nothing. SyncAhead is SyncAll with the result thrown away: the error stays on its file and CommitAll reports it later through its normal path, so the first failure still decides the outcome. Add must initialise the new fields, and the header comment for SyncAll needs updating. FinishedFiles::Commit calls SyncAhead only when the run has not failed, an earlier commit is still busy, and the batch is not empty.

A test should make the last file's sync fail while the batch before it is still committing, using a read-only earlier output and two files per batch. It should check that the error names that file, that two files are written and reported, that lastIndex is 2, that the old contents survive, and that the random stream matches converting the files one by one.